In the 180° stereo depth stage, each half of the disparity map seems to come from the wrong view. With a bidirectional correspondence model, the left half should hold the left eye's correspondence and the right half the right eye's. Where a near object hides part of the background, each eye sees a strip of the object that the other eye cannot see. Those strips currently show the background's parallax instead of the object's, so depth at object edges is wrong. Each view's half should carry its own disparity, and a test should hold that in place.

Today Matchweave::calcCorrespondence_bidirectional fills result1 from second → first and result2 from first → second. Its header comment says the owner swaps them back, so CorrespondenceNet::calc hands its caller each image's own flow in its own slot. Stereo180Engine::estimateDisparity does the opposite. It splits the two results and resizes channel 0 of the second (backward) result as leftDisparity and channel 0 of the first as rightDisparity. With both swaps in place, the left half gets the right eye's correspondence and the right half the left eye's. On a constant-shift pair this is invisible, because both directions carry the same magnitude. It shows only at occlusions, where each eye's unmatched strip really belongs to the nearer layer.

The code suggests two fixes: read f1 as left in estimateDisparity, or make the backend match what the depth stage already expects. I'll take the second. Matchweave will fill each result for the image in the same place, so after the owner's swap calc's results come out crossed. The depth stage then keeps reading its left disparity from the second result, and I'll only add a comment there saying so. The headers of Matchweave and CorrespondenceNet::calc need rewording to state the crossed order, noting that the single-direction path still fills only the first result with the flow of `first`. MedianDisparityErrorNextToSgbm has to read -ch2[0] and ch1[0]. Any other callers of calc probably need a look for the same convention.

For the test I need a layered pair: a background shifted by one amount and a separately textured object shifted by more. In the left image, the left eye's private strip is the object's last (object − background) columns. In the right image, the right eye's strip runs from object.x − objectShift to object.x − backgroundShift, offset by 1024. I'll trim two columns at each side and 40 rows top and bottom, then require the absolute median of each strip to be within 1.0 of the object's shift. I'll use two cases, 20 over 2 and 14 over 4, and check that the output is 2048 by 1024.